The import command sets up its own start-up: it opens the database, warns when there is no company, picks the company and handles unanswered questions or an ended program. It also calls the import window's confirm, calculation and update questions one by one. The export, report and repair commands are moving to one shared way of starting, and import should follow it, so that start-up and failure handling match across commands. After the file check, import should run the same steps as the import window, so the command and the window cannot drift apart. Output and exit codes stay as they are.

Right now the import command's run method does everything itself. It builds a SessionScope from the answers, installs the province tables and opens the database. If the company count is zero it tells the user a company is needed, then calls chooseCompany with the --company value. Inside a try block it checks the file, prints the confirmation text when --yes is missing, and then calls confirmImport, askAboutCalculations, confirmUpdateCompany and importFile. It catches UnscriptedQuestion, printing it with an "import: " prefix, and ProgramEnded, returning failure in both cases. Export, report and repair each carry their own copy of much the same sequence, and those copies are now being replaced by a shared work-command base. Import is the one left over.

I'll derive ImportCommand from WorkCommand and describe the start-up as a StartUp built by StartUp::onCompany from the --company value. I set noCompany to the existing "You need a company in this database in order to import data." text, so the warning is kept. I also turn rates off, because the import works out no benefit and has no reason to load what the benefit calculations need. Whether rates covers exactly what installProvinceTables did before probably needs a look in the shared start-up code. The body then moves into the callback that startAndRun runs. Catching UnscriptedQuestion and ProgramEnded becomes the runner's job. I still have to check that the runner prints the question with the command's name, so the "import: " prefix survives.

For the steps after the check, I could keep calling confirmImport, askAboutCalculations and confirmUpdateCompany by hand. But that is a second copy of the window's order of questions, and it would drift from the window. I'd rather call one exchange entry point, applyCheckedImport, which runs the window's own steps on the checked plan. It gives back optional counts, and it is empty when one of the questions declines. Returning kExitOk in that case matches the old early returns. --yes, --calc-days-plan and --calc-taxes already answer those questions through the answers object, so the flags keep working unchanged.

The dry run without --yes stays the same. It prints the confirmation text with "\r\n" turned into "\n" and the "(Nothing was imported: add --yes to import.)" note, then exits ok; I only rewrap that line. tellUnlinked and the stopped-import report keep their wording, now reading through the optional. That covers the failed line, "nothing was written" when both imported and added are zero, and otherwise the counts of lines written before the failure. A plan that fails the check still returns failure before any question is asked.

Some edge cases need care. A database with no company must still print the warning and fail rather than reach the lambda, where the code takes *ctx.ws.currentCompany(). An unknown --company must still fail. A question the flags leave unanswered must end with failure and a message, not crash.

Tests should cover several cases. A run without --yes prints the plan and writes nothing. A run with --yes and each --calc flag imports and exits ok. An empty database gives the company warning and a failure exit. A file the database refuses partway through reports the failing line and the counts. An unscripted question still fails with a message naming import. The exchange layer needs applyCheckedImport, and the shared start-up needs the rates and noCompany options, if they do not exist yet.